The "Add files" dialog opens in Calvex's own folder, where it keeps its journals, rather than where the user's files are. It should open in the folder of the most recently added files. If nothing has been added yet, or that folder no longer exists, it should open in the home folder.

Today AddFiles_Click calls m_platform.chooseFiles() with no argument. DesktopPlatform passes an empty QUrl to QFileDialog::getOpenFileUrls, so the dialog opens in the current directory. For Calvex that is its own folder, where the journals live, and the user's files are almost never there. The fix is to pass a folder through the platform interface, so chooseFiles takes a folder. DesktopPlatform turns it into QUrl::fromLocalFile. The test platform records it in fileDialogFolder so tests can check it. I keep the choice in a member, m_addFolder. It should be updated wherever files come in: from the dialog, a drop, or the command line. Those paths still need a look. The member is used only if it is non-empty and QFileInfo says it is still a directory. Otherwise the dialog falls back to QDir::homePath().

The test should cover each step in turn. First call with nothing added gives home. After picking c.txt in a temporary folder, the next call gives that folder with a trailing slash. After a drop, it gives the drop's folder. After a command-line open from a folder that is then deleted, it falls back to home.